When only some frames are sampled for the palette, the save still draws those sampled frames a second time for the remap stage. At large sizes this wastes a noticeable share of drawing time. Sampled frames that fit the sample budget should be reused instead of redrawn.

Today `RemapWorkers::Draw` treats a non-empty `m_kept` as meaning every frame was kept. It moves out `m_kept[index]`, clears the slot and returns true. That holds only while keeping happens when all frames are sampled. The caller is about to keep frames also when just a subset is sampled, for a random-access source within the pixel budget. Then `m_kept` probably still spans every frame index, with empty images in the unsampled slots. Handing back an empty `QImage` for those would write blank frames.

So a kept frame is used only when it is non-null, and otherwise the code falls through to the normal drawing path. The exception is a sequential source: keeping there only happens when every frame was sampled, so every slot is filled. The existing behaviour of taking the slot stays for that case. This also avoids re-entering the sequential reader for frames it already produced. The lock around the move stays, since the palette chain also reads `m_kept`.

A test should encode 10 frames with a budget that samples frames 0, 2, 5 and 7. It should check that a random-access source is drawn 10 times and an in-order one 20 times. It should also check that each sampled frame lands in its own place in the decoded GIF.